When a config file such as httpd.conf, my.ini or php.ini cannot be fully written, for example because the disk is full, the failure goes unnoticed. The run continues with a truncated file and nothing records it. Write failures should be detected and reported so an incomplete configuration can be traced.

Today ExpandTemplate returns false only when a file cannot be opened or the input is not a file. It ignores the result of each fputs. It never checks the final close, and the output handle is simply dropped when it goes out of scope. On a full disk the buffered tail is lost at close time and the function still returns true. ProduceConfigFiles also discards the return value of all three calls, so even a failed open leaves no trace.

My plan is to keep a running flag that ANDs in every fputs result. Then I release the handle and fclose it explicitly, counting a nonzero result as failure, because a full disk probably only surfaces there. I also fail when ferror is set on the input, since a read error would leave the output short.

In ProduceConfigFiles, a small helper wraps each call and writes a TraceLog line naming the output and the template. This keeps the "skip and carry on" behaviour: a missing or unwritable config still should not abort startup.

The header comments need updating to match. A test should check that a failed close or write makes ExpandTemplate return false, while a normal expansion still returns true.